When a compressed source given to the expansion step is a named pipe, opening it waits indefinitely for a writer, so the run hangs. Other non-regular inputs such as folders or devices are not refused at open time either. Only a regular file should be expanded. Anything else should fail at once, the same way an unopenable file does, so a run never blocks.

Right now OpenSource opens the compressed path with O_RDONLY | O_CLOEXEC | O_NOCTTY and hands the descriptor straight to fopencookie for libbzip2. A read-only open of a FIFO blocks until some process opens it for writing, so a pipe named like a .bz2 source stalls the whole run. I'll add O_NONBLOCK so the open returns immediately. Then I'll fstat the descriptor through Sys(), so the fault-injection table sees the call too. If the fstat fails or the mode isn't S_ISREG, I close the fd and return nullptr, which callers already treat as an open failure.

Checking after the open rather than stat-ing the path first avoids a gap where the path could be swapped. Links are followed by the open itself. CFile::Open gets the same treatment for read-only opens, so both paths agree. Tests should pin down two things. A failing fstat on a source must report an input-open failure. A FIFO source must be refused promptly instead of hanging.